Asking for suggested law sequences on a profile with thousands of segments can exhaust memory. The limit counts sequences, not their length, so the default limit times thousands of segments means tens of millions of strings held at once: gigabytes, and seconds of work. The tool should refuse such a list with a clear error instead of building it. Callers that only print or count sequences in search order should be able to take them as they are found, without holding the whole list.

Today `enumeratePossibleSolutions` builds every sequence into `EnumerationResult.profiles` before returning. The `--limit` guard in the suggest command bounds the number of sequences, and its comment says every sequence is held in memory before printing. That bound is meaningless when each sequence has thousands of codes. The size of the held list is segments × sequences, so that product is the quantity to cap. I'll cap it at `kMaxEnumeratedCodes`, five million codes, which keeps the worst case near 200 MB. When the cap would be crossed, I'll raise `EngineError("tooManySuggestedCodes")`. Quietly truncating would be the wrong answer here, because `truncated` already means "stopped at the sequence limit", and overloading it would mislead.

A cap alone punishes callers that never needed the whole list. So I'll expose the same depth-first search as a visitor that receives each sequence as a span of `string_view`, valid only during the call. It returns a small summary holding the count, the truncated flag and the custom curves. The sequences made only of automatic custom curves have to come last and always stay within the limit, so near the limit the visitor path holds back at most two sequences. Apart from that it holds nothing, and no code budget applies to it. The held-list function should be a thin collector over the visitor, so the order and truncation rules stay identical between the two paths.

While I'm changing the signature, I'll pass a `MatchRule` instead of a separate mode and impulsive flag. Call sites in the tests and the CLI then change to brace-initialised rules, and the header needs `engine/signs.h` and `<functional>`. The suggest command still sorts, so it still needs the held list, but the budget error will now refuse a list that is too large. Tests should check three things: the visitor yields exactly the held list in order with the same truncated flag, the error fires once segments × sequences passes the budget, and existing brute-force comparisons still pass.